When a section's first key lookup is not for its first line, the section is being read out of order. Today every such section indexes all of its lines to mark each key's first line, drops that index, and builds it again on the next lookup. I want out-of-order reads to keep the index. Sections read in line order should still hold no table. Lookups must stay correct for keys of every length and either letter case, in any order and after deletions.

Right now, on the first key lookup, ResumeKey calls MarkFirstLines. That indexes every line to set firstOfKey and then always calls ResetIndex. The reason is that reads in line order need only the marks, and keeping a table would double the memory of the line list. A section read out of order, though, rebuilds the table it just threw away. I'll give MarkFirstLines a keepIndex flag. When it is set, m_indexedLines becomes the line count instead of resetting the index. ResumeKey decides the flag from the first lookup: if the requested key is the key of line 0, the section is taken as read in line order and the index is dropped. Guessing from that one probe is cheaper than tracking access patterns. It also leaves the line-order case exactly as memory-lean as before.

For that probe, and for the marked path in ResumeKey, I'll add LineHasKey. It rejects quickly when the last key character differs from the line byte by more than the case bit, which is cheap for numbered keys of one length. It needs n greater than 0 and n less than the line length, so an empty key or a key as long as the line falls through to the full compare. A character beyond ASCII yields false and is left to the index. The test should read keys of lengths 0 to 69, with odd lengths in upper case, in three passes. The first pass is forward. The second pass comes after a DeleteKey that voids the marks, so line-order reads hash as they compare. The third pass is backward. Each pass should also check that a one-character-shorter prefix of the longest key is not found.